The language-file fuzz property now reports false failures. The language manager shows the built-in English text for an added message whose line in the file is empty or missing. The property still expects every loaded text to match its line exactly, and every id beyond the file to read "Error". It should accept that fallback, so fuzzing reports only real loading faults.

Right now CheckLanguageProperty loads the fuzzed file, checks that the manager's Count matches the number of lines, and then does two things. It compares GetString for every id that has a line, up to the int16 maximum, with its line. It also probes -1, lines.size() and the int16 maximum, and expects "Error" for any id at or beyond the line count. The manager now falls back to the English text for added messages, the ones from Msg::FirstAdded up to but not including Msg::EndOfAdded. So an empty line in that range gives English rather than an empty string, and a short file gives English rather than "Error" at lines.size() when that index falls in the range. Both checks would report a mismatch that is not a bug.

I'll put the exact condition in one small helper in the anonymous namespace: the id is in the added range, and it is either past the end of the lines or its line is empty. Both loops skip the comparison when it holds. That is narrower than skipping the whole added range, so non-empty added lines must still match exactly, and ids outside the range must still give "Error". The new check needs language/Messages.h. I have not checked the fallback text itself, which is probably better tested separately. A test should pin down a file with an empty added line, a file that ends inside the added range, and an empty line before FirstAdded, which must still read as empty.